The Controller wraps ClipManager's Suspend, Resume and CloseAllClips in one-line forwarders. So two names exist for each action, and tests call the wrapper instead of the owner. Its MainWindow::Host callbacks (Closing, EndingSession, TrayIconMessage) also read like commands rather than notifications. Callers should reach the clip manager directly, and the host callbacks should be named as events, so the interface says clearly who owns what.

Today the Controller declares Suspend, Resume and CloseAllClips as inline members that only call the same functions on clips_. The comment on Resume says it throws when the chain cannot be joined. Only the const Clips() accessor is public, so tests go through the wrappers. The wrappers add no behaviour. They just duplicate ClipManager's surface, and I'd rather expose the owner. So I add a non-const Clips() next to the const one and move the throwing note onto it. Then I drop the three forwarders. Controller::Run now calls clips_.CloseAllClips(), clips_.Suspend() and clips_.Resume() inside the same AfterStartUp lambdas, so the menu behaviour does not change. Keeping the wrappers and only widening access would leave two paths to the same action, so I remove them.

In the same pass I rename the Host pure virtuals to OnClosing, OnEndingSession and OnTrayIconMessage. The interface in MainWindow, the overrides and definitions in Controller, and the calls in MainWindow's constructor and WndProc all have to change together, or the build breaks. The tests switch to velmor->Clips().Suspend(), Clips().Resume() and Clips().CloseAllClips(). They should still show that the menu items swap, that the watcher handle goes away and comes back, that Resume throws platform::OutOfResources while the chain cannot be joined, and that closing all clips leaves pinned clips open.